A scan of a large medium spends much of its time waiting for the disk: the scan and the length searches that look ahead of it all read blocks on the main thread, one after another, so reading never overlaps with the work done on the data. The blocks the searches keep for later are also too few for the longest searches, so some blocks are read from the device more than once. The scan should have its upcoming blocks read while it is still working on the current one, and each block should be read only once. The straightforward mode should keep reading everything itself.

Today ReadBlock looks its start position up with FindCached in a small LRU cache that the length searches fill. On a hit it swaps that block into its buffer, frees the slot and lseeks past the block. On a miss it calls ReadFully on the device itself. CLookahead::Next does the same in reverse: it finds a cached block or claims a slot through CacheSlot and reads into it with PreadFully. The cache holds 48 blocks, but the longest length searches go 100 blocks past the scan's block. Those blocks fall out of the cache and are read again. And every read, cached or not, happens on the thread that is also scanning.

Growing the cache would fix the double reads but not the serialisation. So I am replacing the cache with a read-ahead window, CReadAhead, kept in the context. A second thread fills it with the 100 blocks after the scan's block. The scan and the searches both take from it. In ReadBlock, unless m_ctx.straightforward is set, I ask ahead.Take(start, buf) for the block. It probably hands the data into buf and gives back the byte count. I then lseek the descriptor to after, so the file position is the same as after an ordinary read. If the window does not have the block, I fall back to ReadFully. Either way I then call ahead.MoveTo(after) so the window slides on with the scan. The straightforward path touches none of this. FindCached and CacheSlot go away along with the cache fields.

The count from Take goes through the same code as a direct read. A short read near the end of the medium still zero-fills the rest, and a negative count still prints the "Failed to read data from disk" message, zeroes the buffer and seeks to after. The window is moved on even after a failed read. In CLookahead, short or failed reads are not kept and are read again the ordinary way. ForwardHeaderSearch should also check the reload limit before calling Next, so it no longer reads a block it would never test.

Tests should pin down the following. A scan finds the same files with and without straightforward mode. The file position after ReadBlock equals start plus the buffer size on a hit, on a miss and on a failure. A partial last block comes back zero-filled. Probably a counting descriptor can also check that each block is read only once during a scan with long searches.